When the scene changes continuously, the canvas paints fewer frames than the display refreshes, so motion looks less smooth than it should. Repaints are meant to follow each other no faster than the screen's refresh rate (or the fallback rate when the screen reports none), yet they also should not fall behind it. I want the repaint pacing to keep up with the refresh rate steadily, never getting ahead of it.

Today setSceneChanged works out the refresh interval as qint64(1000.0 / hz), which truncates to whole milliseconds, so at 60 Hz it uses 16 ms instead of 16.67. It then subtracts sincePaint.elapsed(), which also counts in whole milliseconds, clamps at zero and starts a single-shot timer of the default type. glDrawScene restarts sincePaint at every paint, so each frame's schedule is measured from whenever the last paint happened. Truncation lets a repaint come slightly early, while a coarse timer firing a millisecond or two late pushes the whole next frame back. Because the reference point restarts at every paint, that lateness is never won back, and over time frames get lost.

I will move the arithmetic into a small pacer object that works in nanoseconds from a single free-running QElapsedTimer (paintClock). The canvas tells it the refresh rate, asks it for the delay until the next slot, and reports each paint time. Keeping this out of the widget lets it be tested without real timers. I want its delay to be measured against the refresh slots, not against the last paint, so a late paint does not shift every later frame. The timer needs whole milliseconds, so I round the delay up, because rounding down could fire before the slot. A PreciseTimer avoids the late firings. The header gains the pacer member and the renamed clock, and <algorithm> goes away now that std::max is unused. In the test support, QTest::qWait sleeps between rounds of events and would delay due repaints by itself, so I add a helper that runs a real event loop for a set time. A test should count paints over such a run and check that they come close to the refresh rate without going above it.